The main window can only compare two folders with each other. Users also want to check a folder against a saved checksum list, and to record checksums during a run and save them as such a list. That way a copy can be verified later without the original folder.

Today BuildMenu fills the File menu with the save items, a separator, "Include hidden folders" and Exit. Nothing in that menu starts a check against a list or keeps the sums of a run. The header will gain three actions, mnuFileVerifyWithList, mnuFileRecordChecksums and mnuFileSaveChecksums, and ConnectHandlers connects them. So BuildMenu has to create them with AddMenuItem under those object names. I give them their own group between separators, after the save items and before the hidden-folders toggle, and none of them gets a shortcut.

"Record checksums" is a toggle, so it must be checkable, like Include hidden. "Save checksum list..." starts disabled because there is nothing to save until a run has recorded sums. SetRunMenusEnabled turns it on later only when engine_->HasRecordedSums(), and edtDstChange turns it off again. The two items that open a dialog end in an ellipsis. A test should pin that Save starts disabled and that Record is checkable.